The test support helpers have no way for a test to set an environment variable, or to end its own process abruptly the way a kill from outside does. It also cannot tell whether a child run ended that way. Tests need this on every platform to check what happens when a write is cut off mid-way. On Windows the kill parts should report as unsupported.

The support file already splits into a Windows half and a POSIX half. The Windows half stubs fork-based work with `unsupported`. The POSIX half uses real calls like `geteuid`. Tests about interrupted writes need three new helpers. `setEnvironment` is probably there to steer the program's start-up from inside a test. `killThisProcess` dies the way an outside SIGKILL would. `endedByKill` lets the parent read that from a `ChildEnd`. The platform code now calls `aboutToWrite()` before each write. That looks like the place a test can hook in and kill the process just before a write lands.

On POSIX I raise SIGKILL and then call `std::abort()`. The declaration is `[[noreturn]]`, so the function needs a path that cannot return, and the abort supplies one. `endedByKill` compares `end.signal` with SIGKILL. I don't use the `killed` flag, because that flag probably marks the parent's own timeout kill. For environment variables I use `::setenv` with overwrite on POSIX and `_putenv_s` on Windows, which is why `<cstdlib>` comes in. On Windows `killThisProcess` goes through `unsupported`, and `endedByKill` returns false. A test should check that a child which calls `killThisProcess` yields `endedByKill` true, and that a normal exit yields false.